When a piece finishes downloading and passes its hash check but is held in memory for uploads, we don't tell peers we have it until it is written to disk, which can be up to a save period later. Meanwhile peers either wait or fetch it from the web themselves. A verified in-memory piece should be announced to peers right away, and announced only once, even after it later reaches the disk.

Right now `OnPieceChanged` queues a have only when a piece's done flag changes, and only after the scan is complete. So a piece that is verified but still only in memory stays unannounced until the write lands. Uploads of such a piece are being opened up in `ReadForUpload` through `IsCompleteInMemory`. That means we can serve it, and the scheduler should let peers know. I'll add a scheduler entry point that `WriteBlock` calls when a verified piece is kept in memory. It queues the have early and records that in a per-index `std::vector<bool>`. When `OnPieceChanged` later sees that piece change, it clears the mark and skips `QueueHave`, so there is no second announcement.

Edge cases: the new entry point does nothing before the scan is complete, for indices out of range, and for pieces already done, since those were announced when they were done. Repeated calls queue the piece only once. The vector is grown lazily to `PieceCount()` and must be cleared in `ResetScheduling`. The mark is cleared on any event for that index, even when its flag is zero. So if the piece is marked not done and then done again after a lost write, the second completion announces it again. Tests should check one early have, no duplicate on done, rejection of out-of-range indices, and re-announcement after done goes false and then true.